The fuzz targets use hand-written loops for simple jobs. Several of them also carry their own copies of the same helpers, such as ASCII upper-casing and UTF-8 appending. The goal is one shared copy of each helper and standard algorithms in place of the loops, with no change in what any check tests, so the harnesses stay short and consistent.

In this target the fake measurer `ByteWidths::Width` sums a per-byte width in a raw loop. Each byte is taken as unsigned char, multiplied by `seed_`, and reduced modulo `modulus_`. Elsewhere the same cleanup folds duplicated upper-casing into the shared fuzz header and swaps loops for `std::replace` and `std::all_of`. Here the natural fit is `std::accumulate` from `<numeric>`. It starts from an int zero, and the lambda captures `this` so it can read `seed_` and `modulus_`.

The result has to stay the same, byte for byte. The unsigned char cast stays, so high bytes never go negative. The initial value stays the literal `0`, so the sum is still an int. Empty text still gives 0. `Height` does not change.

A test should confirm that a given seed and modulus produce the same widths as before, including for bytes above 0x7F. The wrapping checks should then see the same inputs behave the same way.